The line grep in the log scanner prints matches or a total, but callers have no way to learn how many lines matched. Callers need that count, for example to decide exit status or aggregate across files, and it should work in both summary and listing modes.

Right now grepLines has two paths. When options.summaryMode is nonzero it gets matchCount from reads.countRest(grepNeedle), prints it to the console and the report file, and returns. Otherwise it loops on reads.next(line, grepNeedle) and formats each matching row. Neither path hands the number of matches back to the caller, so anything that needs it would have to parse the output. I want LineScanOptions to carry an optional pointer to a counter, called found, that grepLines adds to. I make it a pointer and not a return value so the function signature stays the same, and so callers can accumulate over several files.

The counter is optional, so both paths must check it for null first. In summary mode I add the whole matchCount at once. In listing mode I increment it once per matching line. I add to the counter and never reset it, since that is what makes accumulation work. The field on LineScanOptions and any callers still need a look. Tests should pin down that both modes give the same count, that a null pointer is left alone, and that the counter accumulates across calls.